The randomized robustness test for the graph analyses could pass without testing much. Its checks on found results (inside the box, really a root, extremum, crossing or inverse) run only when an analysis finds something, and nothing shows that this happens. Its random boxes never have NaN or infinite bounds, which are covered only by a few fixed boxes in a separate test. I want random boxes that sometimes have non-number bounds, proof that every kind of analysis really finds results during the run, and a check that every reported point is finite.

Right now `randomBound` picks one of ten kinds. Kind 0 is a scaled value from `ldexp`, kind 1 is ±1e300, kind 2 is zero, and every other kind is a small value between -10 and 10. The random test runs 150 rounds. Each round applies findRoot, findExtremum, findIntersection and calcX/calcY to curves drawn from `kFunctions`. It checks the shape of each result and the evaluation cost through `checkCost`, and verifies a result only inside `if (r.found())`. If a bug or a bad change to the generator made the analyses stop finding anything, every one of those checks would be skipped and the test would still be green. That blind spot is what I want to close.

First I add a counter for each analysis kind: roots, extrema, crossings, inverses. Each is incremented where its found-branch runs, and at the end I expect each to be greater than 5. The threshold is deliberately loose. It is meant to catch checks that silently never run, not to be tuned to one seed. I raise the round count from 150 to 200 so that the rarer results, probably extrema and crossings, clear the threshold more easily once some boxes are degenerate.

Second, non-number bounds go into the random mix. I widen `kind` to 0..12 and add quiet NaN as case 3 and infinity as case 4. That leaves eight of thirteen outcomes as ordinary small values, so most boxes stay usable and the found counters should still grow. Whether the box builder mixes signs or orders the bounds in a way that also produces negative infinity still needs a look. Once NaN and infinity reach every analysis through the random loop, the cost bound and the shape checks apply to them automatically. `checkShape` also gains a check that any found mark has finite x and y, because a NaN or infinite box must never produce a point that cannot be drawn.

That overlaps the old `BoxesThatAreNotNumbersEndPromptly` test, which ran four analyses on three fixed boxes and bounded their cost with `CountingCurve`. With cost now checked across random non-number boxes, I would rather turn that test into a precise statement of the expected outcome. The new test is named `NothingLiesInABoxThatIsNotANumber`. It uses the curve "x" and two boxes: one fully NaN, and one where only yMin is NaN. It expects calcY, calcX and findRoot all to report nothing. calcY was not checked before. The partially NaN box matters because "x" crosses everything in [-5, 5], so only the NaN bound can cause the refusal.

Edge cases to watch: a box like {nan, nan, ...} must not let `contains` accept a point, since comparisons with NaN are false. An infinite box may make a step size infinite or NaN, and the analyses must then stop within `kMaxCost` rather than loop. The extremum search has its own trap. A sample that lands exactly on the extremum has a slope of exactly 0, which counts as neither rising nor falling. The next pass can then miss the extremum entirely. That is being fixed in the extremum code, and it matters here because the extrema counter must reliably exceed 5.

While editing I also rewrap the long `ldexp` line and realign the `kFunctions` table. These are purely formatting changes.